The piano roll lets you select and drag only one note at a time. Editing chords or passages therefore means repeating each move note by note. It should be possible to select several notes, by Shift+click or by drawing a rectangle on the empty grid, and move them together. The help window's mouse list must describe these gestures so users can find them.

The help window's Mouse section lists what clicks and drags do. Today it says that a click on a note selects it and sounds its key, and that dragging the left or right half moves that end. Nothing mentions a selection of more than one note. The canvas is gaining multi-note selection. CanvasInput gets a shift flag, a left_button flag and the press position and distance, so that a click can be told from a drag. A selection rectangle is drawn in new colours. The old per-view drag state and the drag_ticks helper go away, probably into the new gesture handling in canvas_input.

The help text has to keep up, so I reword the plain click to "selects it alone". I add rows for Shift+click toggling a note in or out, for dragging a half of a selected note moving that end on every selected note, for Shift+drag moving every selected note with lengths kept, and for rubber-band selection, where Shift adds to the selection. I keep the existing snap rows. Whether snapping still applies to the new group drags needs a look in the canvas code. A test could check that the Mouse section's rows match the gestures canvas_input actually handles.